Several sources, including this test helper's randomised band-update function, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to reviews and fails formatting checks. The code should match formatter output, with behaviour unchanged.

In this file, sendRandomUpdate builds up to maxBands random bands. It passes seven arguments to makeBand, wrapped across several lines aligned under the opening parenthesis. The formatter now wants that call broken right after the opening parenthesis, with the arguments packed onto indented continuation lines. The same kind of rewrap is probably needed in the allocation test, the EQ implementation and the benchmark. I will apply the formatter's own layout rather than hand-tune the wrapping, so that a later formatter run leaves the files alone.

This must be purely cosmetic. The arguments keep their order and expressions: the frequency curve, the Q and gain ranges, drive, blend and the two saturation-type draws. The random draws also stay inside a single call, so their evaluation order is exactly as unspecified as before and nothing changes at runtime. No new test is needed. The existing EQ tests should pass unchanged, and the formatter check should report this file as clean.